The file-name collation code sits under intake, but it is needed by platform-independent core code as the project gains Windows support (paths now use '\' and drive or share roots there). Collation should live in core and stay platform-neutral. The locale lookup from POSIX environment variables does not belong in that shared header. File-name ordering must stay exactly as it is.

Today this test includes "intake/collation.h" and checks two things. One is CollationLocaleFromEnvironment, which takes three variables, uses the first non-empty one, strips the encoding and "@euro", maps "@latin" and "@cyrillic" to Latn and Cyrl script tags, and returns "" for C, POSIX, C.UTF-8, empty or all-null input. The other is CompareFileNames on CFileNameX values through the Order helper. The comparison itself is platform-neutral. The environment parsing is POSIX locale syntax, and a Windows build would pick its collation locale another way. So I move the header to core/collation.h and keep only the neutral comparison there.

The locale test therefore leaves this file. Its cases are worth keeping: script modifiers, modifier after encoding, and the root locales mapping to empty. Wherever the POSIX lookup ends up, those cases should move with it, and I still need to check where that is. Every include of intake/collation.h and the build targets must be updated for the new path. The CompareNames tests stay as they are, so they pin down that file-name ordering does not change with the move.